The dynamics code keeps two copies of the same small helpers. The power sanitiser that turns non-finite or negative detector values into zero is written out separately in the band engine and the band bank. The sample-rate fallback to 44100 exists once in the gain arithmetic header and again in the filter-design code. Each shared rule should live in exactly one place, so the copies cannot drift apart.

Today this header defines `safeRate` for `timeCoefficient`, and the filter-design code defines `safeSampleRate` out of line with the identical rule: finite and above 1, else 44100. The band engine and the band bank each have a private `finitePowerOrZero`. The engine's version short-circuits with `&&`. The bank's uses `&` so both comparisons always run and the vector loop can lower the choice to a mask. The two behave the same on every input, NaN included, since NaN fails both comparisons. Only the shape differs, and that shape is what matters for vectorisation.

I'll move `finitePowerOrZero` into this header under `dynamics`. I keep the `&` form, because the bank's SIMD path depends on it, and the `&` form costs the scalar detector nothing. That needs `<cfloat>` here for `FLT_MAX`. For the rate I drop `safeRate` and call `safeSampleRate` from `BandModel.h`, made inline so it stays header-only. The header has to pull in `BandModel.h`, and I should check that this doesn't create an include cycle. The engine and bank then use the shared helper, and the engine switches to `safeSampleRate` too. Tests should confirm that NaN, infinities, negatives and `FLT_MAX` map as before, and that `timeCoefficient` with a rate of 0 or NaN still uses 44100.